The test helper that measures pixel brightness in the overlay rendering tests computes luma with its own hard-coded weights. If the renderer's halo logic ever judges fill brightness differently, the tests stop checking what the renderer actually does. The tests should use the same luma definition the renderer uses.

Right now `luma_of` in this test file weights red, green and blue by 0.2126, 0.7152 and 0.0722 and divides by 255. The checks after it find the darkest luma and count the pixels darker than half the fill's luma in the middle of the canvas. So every one of those checks hangs on this formula. The renderer's halo code probably has its own fill-brightness calculation, kept in velmora_render/halo.hpp as `fill_luma`. Two copies of the formula can drift apart without anyone noticing, and then the test thresholds would stop matching the renderer's real behaviour.

The fix is to include halo.hpp and have `luma_of` just forward the components to `fill_luma`. I would rather keep the small wrapper than rewrite every caller, because the callers pass an `Rgba` and `fill_luma` takes separate r, g and b values. Before relying on it, I still need to confirm that `fill_luma` returns a value on the same 0–1 scale the old helper did; otherwise the half-of-fill comparisons would mean something different. The existing tests should then pass unchanged, which shows the two definitions agree.